The server takes text arguments of any length, such as ids, user and host names and reason codes, and keeps them. It also takes NaN and infinite quantities or sequences. Over-long text makes the server grow, and non-finite numbers are not real quantities. Both kinds of argument should be refused as invalid.

Today OstrelArguments::Id only converts the BSTR through Text and refuses the empty string. Text itself has no bound, so a kept user, host or reason code can be any length. The manager calls Text directly for those and stores the result, for example in userPV_. Double arguments such as quantities and production sequences go through unchecked, so NaN or an infinity reaches the scheduling code.

I am adding a Kept check that converts the text and refuses anything longer than theLongestKeptText, which is 255. Id then becomes Kept plus the non-empty test, so every id gets the same bound without a second place to keep it in step. Kept allows the empty text, because a reason code or user may be empty. Real wraps std::isfinite, which needs the cmath include. Callers in the manager have to switch from Text to Kept and return E_INVALIDARG on refusal. Tests should pin down three things. Length 255 passes and length 256 fails, for both Kept and Id. Empty passes Kept but fails Id. NaN and both infinities fail Real, while ordinary values and zero pass.